In Main, the default settings path for the executable is worked out again in several places. These are the refused-file comparison and the fallback read of the check period. Work it out once and reuse it, so the branches can't drift apart and the code reads more plainly. Behaviour should not change.

Main calls RefusedSettingsOf(platform::ExecutablePath()). When the file is refused, it compares refused.path with DefaultSettingsPathOf(platform::ExecutablePath()). When they differ, it calls DefaultSettingsPathOf on the same path again to hand IniRead the file it reads kCheckPeriodKey from. That is the same computation twice in five lines. The comparison and the read are meant to name the same default file, so repeating the call invites them to diverge if one call is ever edited. I'll compute it once as a const std::string named standard, next to the refused lookup, and use it in both places.

I could compute it only inside the else branch, but the comparison sits in the else-if condition itself, so it has to exist before the if chain. Computing it when refused.why is empty costs one extra path derivation, which is harmless. This assumes DefaultSettingsPathOf has no side effects and gives the same answer each call; that still needs a look. Existing tests should confirm that a refused IniFile target still falls back to the default file's check period, and that a refused default file still leaves period empty.